When a refresh-token grant succeeds but the server's reply leaves out "refresh_token", which the OAuth contract allows, the transport's token ends up with no refresh token. This happens, for example, after a restart that signs in with the stored one. Once the access token expires, the transport can no longer refresh and calls fail. The refresh token that was sent should be kept whenever the reply carries no new one.

Today `Grant` starts from an empty `Token t`, lets `updateToken` fill it from the reply, and installs it with `SetToken`. For the refresh grants, `ExchangeByRefreshToken` and `ExchangeByRefreshTokenEx`, the refresh token exists only in the form, so a reply without "refresh_token" leaves `t.RefreshToken` empty. After that, `Fresh` probably has nothing to refresh with once the access token runs out. I could patch the token after `Grant` returns in each refresh caller. It is simpler to give `Grant` the refresh token the grant sends and seed `t.RefreshToken` with it before `updateToken`. A reply that includes one still overwrites it, assuming `updateToken` only sets the field when the key is present, which I should confirm. The value is then in place before `SetToken`, so the stored token and the returned one agree.

The new parameter defaults to "" in the header, so the password and code grants still start with an empty refresh token. Only the two refresh callers pass it. The test should use a fresh transport after a restart, a server that omits the refresh token, and checks that both the returned token and `CurrentToken()` keep the stored one. It should also check that, after the clock passes expiry, a 401 is followed by a successful retry that still holds the stored token.